When the application starts, the main window briefly appears minimised and then restores to maximised, so the window manager plays an iconify-and-restore animation at every launch. It looks like a glitch. The main window should open straight into its maximised state and never be minimised at any point between its creation and its first paint.

TInterface1::FormCreate calls setWindowState(Qt::WindowMinimized) and then setWindowState(Qt::WindowMaximized). Because this runs before the first show, the window is probably mapped iconified first. The window manager then animates that as an iconify followed by a restore. The minimised step adds nothing, since the final state is maximised anyway. The cleanest fix is to drop the minimised call and set only the final state, with a short comment explaining why, so nobody puts the intermediate state back. I prefer that to trying to hide or delay the window around the state change.

The test has to pin down the whole sequence, not just the end state. I'll install an application-wide event filter that records every QEvent::WindowStateChange on a TInterface1. Then I'll run app::StartUp and wait, bounded, for its creation callback to fire. The test asserts that at least one state change was seen, that none of them has Qt::WindowMinimized, and that the window ends up with Qt::WindowMaximized set. It removes the filter once the wait is over, before the assertions, and deletes the window at the end so it doesn't leak into later tests.